The tests for an animation that ends in its second frame are split in two. One covers Stop, File > Open and File > New, but only before the frame's first pass ends. The other repeats Open and New in both phases, but never Stop. So nobody checks that Stop after the first pass saves the frames and reports them the way Open and New do. The status cut-off check and the screenshot also run only in the first test's case.

I want one test covering Stop, Open and New, in the first pass and after it, with the same expectations throughout.

Two tests do nearly the same work today. AnAnimationStoppedOrLetGoOfInALaterFrameSaysWhichFramesWereSaved loops over "Stop", "Host.open_model($room)" and "Host.new_model". It ends the animation before the second frame's first pass finishes, checks the saved first frame and the kept second file, checks the status and log line, checks that the status is not cut off, and takes a screenshot on Stop. AnAnimationLetGoOfByANewOrOpenedModelSavesWhatItsPassesMadeEveryTime covers only Open and New. It runs them over kRounds rounds, each in the first pass and after it, and checks the engine's progress text against afterAPass. Stop after a pass is in neither test. That is the case most likely to differ, because the user presses Stop there rather than a host hand-over.

My plan is to fold the first test into the second. The second already has the afterAPass branch, the wait for FinishedAPass, and the expectations phrased for both phases. Its status wording also forbids "Render Stopped" and "Nothing saved". Adding "Stop" to its command list and pressing the stop button instead of calling Eval gives the missing case with no second copy of the setup. The StoreWindowSize call moves with it, before the rounds, so the status is measured at the window's first size. I keep the first test's cut-off loop over FindCutOff for every case, because the point of that check is the status width, and the width matters whatever ended the render.

Stop goes first in the command list and runs only in round 1. The rounds exist to shake out races between the host's hand-over and the engine's end. Stop meets no hand-over, so repeating it adds time and proves nothing new. Stop also leaves the window and the room in place, so Open and New can follow it in the same round. Each pass of the loop still fetches host.Room() afresh, because Open and New replace the model.

The screenshot keeps its old meaning. I take it only when stop is set and afterAPass is false, so render_window_animation_stopped still shows the "stopped before its first pass ended" status it showed before. It is taken once, not per round, since Stop runs only in round 1.

One setup detail needs care. The first test's DialogAnswers goes away with it, so the merged test relies on the dialogs object the second test already uses for its "nobody is asked" check. I should confirm that object is set up before the loop. Each iteration removes the first frame's file, but it may not exist yet, for instance on the very first iteration. An unconditional wxRemoveFile then probably reports a failure through wx logging, which could reach the log or a dialog the test watches. I guard the removal with wxFileExists so only a real leftover file is removed.

The merged test has to pin down, for Stop, Open and New alike and in both phases, the following. The first frame is written at 1200 by 900. The second frame's earlier bytes stay unless the frame made a picture. The engine's progress matches the phase. The status and the log carry one line naming the frame it ended at and the count saved. Neither says "Nothing saved" or a bare "Render Stopped". Nobody is asked anything, and the status is never cut off by the build's timed message beside it.